Today `--version` prints only the version the tool was built with and what KALPO_Versao returns. It says nothing about which maker library files are actually in use. A user whose maker DLL or .so is missing, or who is unknowingly running on the virtual printer, has no way to find out. `--version`, in both text and JSON, should name each maker library's file, flag the virtual printer's folder, and say where a missing one was looked for.

Right now `version_text` builds its text from two values: KALPO_VERSION_TEXT and the result of `library_versao()`. With `g.json` set it puts those two keys into one object. libkalpo no longer fails to load when a maker library is absent, since a call to a missing one answers as a printer that does not answer. So the old loader error that named the missing library and told the user how to get it is gone. That information now has to come from somewhere else, and `--version` is the obvious place to ask for it.

I'll use `maker_files()`, the shared lookup from the library header. It runs the same search libkalpo uses. I won't rebuild the list from the maker libraries table here. Output is one line per library through `maker_file_text`, under a "maker libraries:" heading. In JSON it is an object keyed by library, holding name, file, virtual and looked, with file set to null when it is empty. An empty file can also mean libkalpo never loaded at all, and then looked is empty too.

The `state` command should show the library in use for the same reason. A test should pin down the null file for a missing library, the virtual flag, and a non-empty looked.